Three parts of the engine call the C library's iconv directly, and each keeps its own private wrapper around it: the INI file reader and writer for GB18030, the GBK encoding in the IM code, and the code-page decoding of old Excel workbooks. The three wrappers differ in how they open, reset and close the conversion and in what they do when the system lacks it. I want one shared wrapper that all three use, with each caller keeping its current behaviour, so that later fixes to iconv handling have to be made in only one place.

Today the INI file code has an anonymous-namespace Iconv class. It opens a handle with iconv_open, checks that it is valid, and closes it in its destructor. Its single convert method takes a whole byte view. It sizes the output at twice the input plus eight, resets the state first, and returns nullopt if either the main iconv call or the flush call returns anything but zero, because a line that is read and written back must keep its text. The IM code has another class with the same name, whose constructor throws when GBK is unavailable and which exposes the raw handle through get(). The workbook's CodePage calls iconv_open, iconv and iconv_close itself, resetting between bad bytes. None of this is wrong, but the same handle management is written out three times, and the three copies have already drifted apart.

I will make one Iconv class in a core header. It owns the handle, reports isOpen(), and offers reset(). Its convert() is a single iconv(3) call that leaves the result and errno to the caller. Its convertAll() carries the INI code's strict all-or-nothing behaviour, and also returns nullopt when the conversion is not open. The alternative, keeping three local classes and adding only what each one needs, would leave the lifetime and validity checks duplicated. The IM code's throwing constructor also cannot fit the INI code, which has to stay silent when the system lacks a conversion. So opening must not fail loudly. Each caller decides what to do, and the IM code now throws the same runtime_error itself after checking isOpen(). CodePage keeps calling fail() with unknownCharset. Because its constructor now hands the charset name to the member's constructor, the page-to-name switch becomes a static nameOf helper.

In this file the change is small. The local class goes away, the iconv.h include moves behind the new header, and the GB18030 decode and encode call convertAll. The sizing rule and the nonzero-return-means-failure rule must move across unchanged. An iconv that substitutes characters reports a nonzero count, and treating that as failure is the point. A handle that never opened must still return nullopt rather than crash.

Tests should pin down a few cases. A GB18030 line, including four-byte sequences, must round-trip through read and write. An invalid or cut-off GB18030 sequence must still come back as no text. Text that GB18030 cannot represent must not encode. For the workbook and the IM code, GBK output and the U+FFFD decoding of bytes a code page lacks should stay the same as before.